The listings window can print visits over a period or invoices, but not one day's appointments. Staff ring tomorrow's patients the day before, so they need a list of a chosen day's visits, ordered by hour, showing both telephones. It should print under "Citas del …" with the hour in the first column.

Today the print window's header declares two variants, Visitas and Facturas, and each printed row starts with a fecha text. The column layout and the row loading already branch on the variant only for the last column, which holds remarks or the invoice number. For a day's appointments the date is the same on every row and tells nothing, so the first column should carry the hour. I am adding a third variant, Citas, rather than a new print window. The layout, both telephones, pago and cantidad all stay useful. Only the first header becomes "HORA" and the first field reads HORA instead of FECHA.

I am keeping the struct field name fecha so the existing code that fills and prints rows need not rename it, and I add a comment saying it holds the hour in the day list. The listings form needs a third radio button, a day box that starts on tomorrow, and an opener that passes Citas. A test should pin down several things: the box defaults to tomorrow, rows are ordered by hour and then by Spanish name order, and the PDF title reads "Citas del 08/12/2026" with a header beginning "HORA". Picking another day should refresh the list at once.